Building picture tables for image lists is clumsy today. Each row is written as a positional brace list of PictureRow fields, which is hard to read and easy to get wrong for LED digits, lamps and knobs, where a value, step count or lit state has to land in the right field. The areas need a clear, per-kind way to write rows for AddRows so the tables stay readable and correct.

Right now a PictureRow has Number, Size, Glyph, Caption, Pressed, Value and Steps, and callers of AddRows fill them by aggregate order, as the header's example does with {214, {66, 38}, Symbol::Headphones}. That works for a plain face. For an LED digit, a knob or a lit lamp the caller has to skip over the caption field, and the meaning of Value changes with the glyph. I want one small factory per kind of picture so each table line reads as what it draws. Face takes caption and pressed as defaulted trailing arguments. LedDigit, Lamp and Knob build on Face and set only the fields that belong to them.

A digit of -1 stays the blank digit, as the Value comment says. Lamp reuses Pressed to carry the lit state rather than adding a new field. The header needs the declarations, and its usage comment should change to the new form. Tests should check that each factory sets Glyph, Value, Steps and Pressed as expected and leaves the other fields at their defaults.